Running the game with -2bin together with -path is meant to turn the named game folder's definitions into binary caches. When the game is started from somewhere else, such as the folder above the game or a folder beside it reached with a Windows-style path like "..\One", the caches should be written into that game's own data folder, with nothing left in the start folder. A later ordinary start with the same -path should then run from those caches alone. This is what makes prebuilt game folders usable from any starting point.

The existing test, TheCacheIsWrittenWithTwoBinAndReadUnlessForceCnv, covers -2bin when the game sits where the program starts. It does not cover a start from elsewhere, where -path names the game. The likely failure is that the cache writer resolves names against the start folder or a local install rather than against the folder -path names. A Windows-style relative path with a backslash and "..", resolved on a disk with different conventions, is another likely place for it to go wrong. The companion work on case-insensitive backslash names and on how the current folder is tracked after chDir points the same way.

I want the fix to resolve cache paths through the same folder switch the game already makes for -path, not to special-case -2bin. One trap is that a start folder holding its own data folder counts as the local install, and game files go there first. So the test has to remove the top-level Dane that writeGame probably leaves behind, and the sibling folder must start empty. That way both starts really depend on -path.

The test loops over two starts: the parent folder with "One", and "Beside" with "..\One". For each it pins down four things. LastError is 0 after preinitializeApplication. The five caches exist under One/Dane: application, GAME, E1, FIRST and OTHER. Then application.def is emptied, and a plain start with the same -path still runs FIRST, which proves the caches are read. Last, after those five caches are deleted, a recursive scan finds no other .bin anywhere, so nothing is misplaced beside or above the game. The def is rewritten between iterations so each start begins clean.